The key-tracking and filter-type switches on the panel don't read well in the house look. Image switches should carry no background of their own, on or off, and their state should show in the icon itself. Key tracking should draw a white keyboard while off and the accent-coloured (0xFF1C91AB) keyboard while on. The filter-type switch should always be drawn in the accent colour. Its icon should show low-pass as a curve falling to the bottom on the right and high-pass as one rising from the bottom on the left, so players can tell the state at a glance.

The panels already expose `panels.notes.keytrack_button` and `panels.filter.filter_type_button`, and the look in use is `qlum::gui::BrosquelLook`. The other panel tests install it through `rendering::ScopedDefaultLookAndFeel` and inspect pixels from `rendering::snapshot`. What I want is for these two switches to say which state they are in through the icon alone. The house style gives image switches no background, so nothing else on the button can carry the state. The drawing probably lives in the look or in the button images. I still need to check how each button chooses its picture today, and whether any toggled-state fill leaks through.

For key tracking I want two images: a white keyboard for off and the same keyboard in the accent colour for on. The filter-type switch always uses the accent colour. Only its shape changes: a low-pass slope that ends low on the right, and a high-pass slope that starts low on the left. I would rather keep the state in the pictures than tint a background, because a background fill is exactly what the house style rules out. That also keeps the check simple: count colours and see where the ink sits.

The test I'll add snapshots each button before and after toggling its parameter through `set (processor, parameter_slot::…, 1.0f)`. That assumes the buttons follow the parameter right away, with no message-loop pump, which I should confirm. For each snapshot it counts pixels with alpha of at least 200 that are within 40 of white or of the accent colour. It also counts pixels that are fully opaque in the bottom half, split into left and right. Using the alpha cutoff and a tolerance keeps antialiased edges out of the colour counts.

What the test pins down: the off keyboard has more than 20 white pixels and no accent. The on keyboard has the reverse. Both filter states have accent ink and no white. Low-pass has more bottom-right ink than bottom-left, and high-pass the reverse. A stray background would break the zero counts. A mirrored filter icon would break the left/right comparison.